When a Pascal statement runs again through its stored plan, nested plans inside a compound, IF, WHILE or FOR body each move the reader to their own end. Then an error, or ESC pressed partway through, is reported at the wrong reading position. The reader should end up where reading the source would have left it.

Today ExecuteStatementPlan always ends an Empty, Compound or If plan with jump(plan.End). ExecutePart passes control down without any say about this, so every nested plan in a compound's parts, an IF branch, a WHILE body or a FOR body (via ForPasses) also jumps to its own end. Only the outermost call from PlannedStatementAt, and a WHILE body followed by a closing word, needs that. For inner plans it puts the reader somewhere a reading would not be. So an ESC poll or an error partway through a nested body reports a position that does not match what reading the source gives.

I'll add a `positioned` flag to ExecuteStatementPlan and ExecutePart. PlannedStatementAt passes true, and parents pass false, so the parent places the reader itself. For a compound's END, I step to the end of the last part's statement plan when there is one, and keep StepPoint otherwise. A WHILE body is positioned only when a closing word exists in the dictionary (Closing1), because that word is read where the body ends. Adding a parameter instead of moving the jump into callers keeps the top-level behaviour in one place. The tests should use nested begin/if bodies inside WHILE and FOR loops. They should check that TooManyPasses, and ESC at every poll across a wide range, still match the readings.